The analysis test for captures with nothing to decode has become long and uneven. The empty capture and the single-entry capture are checked in different ways, and the single-entry case never checks the bit count. Both should be held to the same full expectation: code value, pair count and bit count all zero. The test should also stay short and focused on the "nothing to decode" cases, with the repeat-frame check taken out of it.

Today the test builds a separate CodeRecord for each degenerate capture. The repeat frame, a 9000/2250 leader followed only by the final entry, expects code value 0, pair count 1 and bit count 0. The empty Capture() is compared on all three fields. Capture({}, 9000) is compared only on code value and pair count, so a stray bit count there would pass unnoticed. That asymmetry is the real gap. The empty and single-entry cases mean the same thing, no pairs at all, so I will run both through one loop and compare the same (0, 0, 0) tuple. That tightens the single-entry case, and I need to confirm that analyse really leaves bitCount at zero for it.

The repeat-frame case is a different situation, because it has one pair. It muddies a test about having nothing to decode, so I will drop it here. Its pair count of 1 is probably worth keeping somewhere, and I need to check whether another test already covers it. The long-pause frame check and the pairCount-equals-entries-minus-one check stay as they are. I will shorten the comment to match what remains: a frame ended at once by a long pause, no entry, and a single one.